When the Avahi daemon is not running, the mDNS helper writes an "Avahi client failure" message to stderr and tries again every second, forever. The log fills with the same line, and the app has no clean way to learn that discovery is down. The user is never told why VRChat is not found on its own or how to fix it. The helper should report on stdout whether mDNS works, and it should separate a missing daemon from any other Avahi failure. It should stop repeating the same error and retry less often the longer the daemon stays away.

Today the helper reacts to a failure the same way in two places. In `on_client`, the `AVAHI_CLIENT_FAILURE` case prints "mdns-sidecar: Avahi client failure: …" to stderr and schedules `on_reconnect` after `kReconnectMs`, a fixed 1000 ms. In `connect_client`, when `avahi_client_new` returns null, it prints "cannot create the Avahi client" and schedules the same one-second retry. `AVAHI_CLIENT_CONNECTING` does nothing. On a machine with no daemon, stderr therefore gets a new line every second, and stdout says nothing about the state. The app reads stdout line by line, but it only ever sees the discovery lines, so it cannot tell "no VRChat yet" apart from "mDNS cannot work".

I'll define a small status protocol on stdout and keep it tied to changes. The helper prints `MDNS_AVAILABLE` when the client reaches `S_RUNNING`. It prints `MDNS_UNAVAILABLE NO_DAEMON` when the error is `AVAHI_ERR_NO_DAEMON` or `AVAHI_ERR_DISCONNECTED`, and `MDNS_UNAVAILABLE AVAHI_ERROR` for anything else. A `Mdns` enum in `Sidecar`, starting as `Unknown`, makes the first report always go out, and later ones only when the state changes. I'm counting DISCONNECTED as no daemon because without a system bus the client library seems to report it in terms of the daemon too. Either way nobody answers, and that is the case where the user can act by starting the daemon. I'll also treat `AVAHI_CLIENT_CONNECTING` as no daemon: with `AVAHI_CLIENT_NO_FAIL` the client waits there when the bus is up but the daemon is not, and today that state goes unreported.

The stderr text is still useful for real Avahi errors, so I'll keep it only for the non-daemon case and remember the last error written in `told_error`, so the same one is not written twice. `report_available` resets `told_error`, which means an error that comes back after a recovery is written again. That seems right.

For the retry, a fixed second is wasteful when the daemon may never be installed. I'll move the scheduling into one `reconnect_later` used by both failure paths, so the two copies of the timeout code merge. It waits `reconnect_ms`, then doubles it up to `kReconnectMaxMs`, which is 30000. `report_available` sets it back to `kReconnectFirstMs`, so the next outage starts at one second again. The doubling lives only in the helper; the `CONNECTING` path schedules nothing, because the client waits on its own there.

Since status lines now go out too, I'll turn the print-and-flush from `print_newest` into a `write_line` helper. Every stdout write then keeps the rule that a failed flush ends the helper with `quit(0)`. The header comment needs to describe the three status lines and the doubling pause.

On the app side, the line reader has to consume these status lines before it passes anything to the discovery handler. It should log a warning once when mDNS goes, with a hint to enable avahi-daemon for NO_DAEMON, and an info once when it comes back. The state is kept across helper restarts, because each new run repeats its opening status. A test should drive a fake helper through available, no daemon (including a restart into the advertising form), available again, and Avahi error. It should check that each log line appears exactly once, that starting in the available state logs nothing, and that no endpoint comes from the status lines.